Calls to a function whose arguments fit in a front are slower than they need to be. On every such call the plain argument names (arg0, arg1, ...) are rebuilt, and the call's compiled form is looked up more than once. This hot path should do that work once per call shape and stay cheap on repeated calls.

Right now enter_call_front calls compiled_call(shape) again, even though call_shaped_checked and call_other have already looked it up. For callees that name no parameters, it also calls argument_name(i) for every argument on every call. Both results depend only on the shape. So I am caching the plain names in CompiledCall as a plain_names array sized Front::capacity, filled in compile_call_parts. I am also threading the CompiledCall reference through call_with_front, run_function_body, enter_call_front and call_copied_with_front, so the lookup happens once.

The array only holds Front::capacity entries, so the fill loop stops at the smaller of the argument count and that capacity. That is enough, because fits_in_front has already rejected any call whose arguments, self and caller front exceed the capacity. Reading plain_names[i] is therefore in range on the front path. A test should call no-parameter functions with zero arguments and with arguments up to the limit, then check that arg0, arg1 and so on bind correctly. It should also cover the copied-callee path, where an argument runs code.